On the allowance form, typing into the teaching-group box should narrow the teacher list by pinyin initials only, matching the legacy behaviour. Typing part of a teacher's name should not find them. Typing their initials in upper case should. This needs a test that holds it in place.

The allowance form's group combo box (id 1056) is editable, and its line edit drives which teachers appear. I still need to check what the handler for typed text matches today. It may take a substring of the full name, or it may compare initials case-sensitively. Either would break the wanted rule, which is that only pinyin initials count. So I will confirm the filter converts each teacher's name with StringToInitials and compares it without regard to case. A plain "contains" on quancheng must not let a full name through.

The test belongs at the end of the existing allowance-form case, where `shown` and `teacher` are already set up. It fires textEdited, not setText, because the filter should react to user edits. The test pins two things. Typing the teacher's full name leaves the teacher list empty. Typing the upper-cased initials brings the teacher back. The test file needs the hanzi table header so it can compute those initials the same way the product does.